The helper that copies a tree twice with rsync -a should date the tree's files simply, one day back, before copying. Its header comment still describes the old hour-and-a-year scheme and its long rationale. The comment should match the simpler behaviour.

Today the comment on rsyncTwiceKeepsTimes says the tree's files are dated an hour and a year back first. It justifies this at length: a date from a moment ago passes for "now" on a phone that keeps no dates, so whether rsync reports a refusal would depend on how quickly the copy follows the writes. The two accepted outcomes stay as they are. Either the times are kept and the second run sends no file, or the first run exits with status 23.

The dating itself lives in the implementation, which probably moves to a single offset of one day. A day is still far enough from "now" to keep the timing concern away without two dates. I will shorten the header to state only that the tree is dated a day back, and drop the explanation so it does not describe something the code no longer does. I still need to check that the implementation really uses one day. A test should pin down that both truthful outcomes are still recognised with that dating.